Switching the profile view between layers of a big survey freezes the window: each switch cuts the section's surface pieces again on the window's thread, which holds the window for about a quarter of a second. Only the one most recent section is remembered, so going back to a layer shown a moment ago pays the whole cut again. The cut also carries every other layer's array along into the pieces, even though nothing draws them. What is wanted is that switching back to a recently shown layer draws at once, and that a fresh cut can run without holding the window.

Today sectionPieces does everything in one go. It shallow-copies the grid into a coloured grid that shares the points and all the point arrays, sets `values` as its scalars, and cuts that into polydata pieces of about cellsPerPiece cells each. ProfileSection::cut records the grid, the values and their modification times, and stores the pieces. The viewer keeps a single section, and addSurface cuts again whenever that section no longer serves the grid and values. So a switch A→B→A cuts three times. Every cut also runs on the window's thread, and with a big survey that is noticeable.

The cut reads the grid: its points, its arrays, and the scalars slot that the window keeps rewriting, for example when isolines make another array active. To move the cut off the window's thread, I split it. The part that reads the shared grid has to run on the caller's thread. That part builds the coloured grid with its own point data, fixed to `values`. After that, cutting touches only that private grid. So colouredGrid becomes its own helper, piecesOf takes the coloured grid, and ProfileSection gets prepare, which does the grid-reading half, and cutPieces, which can run anywhere and then drops the coloured grid. cut stays as prepare followed by cutPieces, so callers of cut and sectionPieces keep their signatures.

While building the coloured grid, I also strip its point data. The shallow copy brought every layer's array along, and the surface filter would copy all of them into each piece, point by point, for nothing. I keep only `values` and the grid's point ghost array, because the blanking has to survive or blanked cells would show. I remove the arrays by index, from the last down, so that earlier indices stay valid as I go. The arrays are shared with the source grid, so removing them from the copy's point data leaves the original grid untouched. I set the scalars after the loop. If `values` is null, every array except the ghost array goes, which matches drawing nothing coloured.

For going back to a recent layer I add KeptSections, which holds a few sections, newest first, up to kKept = 3. find returns the first one that serves grid and values. keep inserts at the front, after erasing any section of another grid (those will never serve a scene again) and any older cut of the same values. It then trims to kKept. Each section holds full geometry, which is why the number kept stays small. keep returns a reference to the front element. That reference lasts only until the next keep, so addSurface must use it right away. The viewer's clearProfile has to clear the sections, and prepareScene uses prepare/cutPieces beside the event loop.

Edge cases: a null grid gives no coloured grid, and cutPieces then leaves the pieces empty. A grid whose points or values are modified later still fails serves through the stored times, so it gets a fresh cut rather than a stale kept one. Keeping a section of a new grid flushes the old grid's sections.

Tests should check the following. A prepared-then-cut section equals a direct cut. The pieces carry only the scalars and the ghost array. Blanked cells stay hidden. Switching among three layers and back cuts once per layer. A fourth layer evicts the oldest. A new grid drops everything before it. Recutting the same values replaces the old entry instead of duplicating it.